After a large form's object tree is built, it keeps its whole index of children by name in memory, even though that index only serves child lookups. Building should free that memory, and a later lookup or added node should still work and give the same results.

Today ScxObjectTree holds first_child_by_name_ for the tree's whole life. The map holds one entry for each parent and name, keyed by parent and name, pointing to the first child of that name. It is needed while BuildObjectTree adds nodes, and afterwards only by FindChild. For a big form that is a lot of memory held for little use. Clear already empties the map, but nothing else frees it. I plan to add a public ReleaseNameIndex that swaps the map with an empty one, so its buckets go too and not just its entries. I will call it at the end of BuildObjectTree. I will not drop FindChild, and I will not make callers rebuild the index themselves. Instead I make the map mutable and keep a flag, and a const EnsureNameIndex rebuilds the map lazily in Reserve, AddNode and FindChild.

The rebuild has to walk nodes_ in the order the nodes were added and use emplace. That way the first child of a given name wins, as it did before. Clear must reset the flag. A test should release the index with two same-named children under one parent and check that FindChild still returns the first one. It should then release again and add a node by a path through that name, and the outline should show the new node under the first child.